At the start of mission 11, the briefing's first line names the besieged outpost while the camera still sits on the player's start position. The pan and radar ping only come later, when the outpost speaks. The camera should go to the outpost and ping it as soon as it is first mentioned, so the briefing and the visuals line up.

Right now setup_mission11 puts cameramain on playerstart and calls movecamera(0.0f, 0.0f, 1.0f), which looks like a no-op pan. Then it shows briefing[0] through narrationmessage. The pan to outpost and the makeradarping call wait in case 0 of mission11_runtime, gated on missiontime > introstep. So the player reads about the outpost while looking at empty space, and only sees it when the "Apocalypse Outpost" speech starts. The fix is to move the movecamera(outpost.x, outpost.y, panticks) and makeradarping calls into setup, right before the first narration line, and take them out of case 0. Case 0 then only delivers the speech and calls nextstep(1).

The pan still starts from playerstart, because cameramain is set just before it, so it reads as a pan and not a jump. I'm keeping panticks for the duration so the movement matches the old pan. The outpost speech still waits for introstep, and the camera may already be at rest by then, which is fine. I should check that outpost holds its coordinates by the time setup reaches the pan. A test should show the camera heading toward the outpost and a radar ping at mission start. It should also confirm case 0 no longer pans or pings a second time.